Many test files each hand-roll their own try/catch around VbError just to get an error's number or description. That repeats the same boilerplate in several places and makes the tests noisier than they need to be. The tests should share one helper for this and read as plain one-line expectations.

In the main-window close test, I currently declare a QString failure, run saveRecoveryDocument() inside a try, and copy e.description out of the catch for VbError. The shared test support header already has errorTextOf, which returns the description of whatever VbError the callable raises, or an empty string if it raises none. That is exactly what this block computes. So I can make failure a const initialised from errorTextOf, with a lambda that assigns kept. I also swap the vberror.h include for support/checks.h. The tests still need VbError, and they probably get it through that header, but I should confirm it.

Elsewhere, the same cleanup puts raisedBy underneath errorOf and errorTextOf, and drops the local copies in the scanner, TIFF and SANE tests. One behaviour must stay the same: when nothing is thrown, failure is empty and kept holds the return value. A check on failure being empty should keep passing in the cases where the save succeeds.